The serial wait reports its state as bare integers (0, 2, 3 from Read, 0 or 1 from StartTimeout), and the exchange results are bare integers too. Code 2 means "deadline passed" in one place and "bad checksum" in the other, which invites mix-ups. Both sets of results should be distinct, self-describing types so they can't be confused. The fuzz harness for reply checking must keep building and behaving the same.

Today SerialChannel::Read returns an int where 0 means the bytes were taken, 2 means the deadline passed and 3 means still waiting. StartTimeout returns 0, or 1 when the port is closed. The exchange results such as kOk, kChecksum and kTimeout are plain ints as well, and CheckSerialReply returns an int compared against 0. Because 2 stands for two unrelated things, a Read status can slip through as a result code without the compiler noticing. So I am giving the serial wait its own scoped enum, SerialRead, with a closed-port state, and making the exchange result a scoped Result. Then a mix-up is a type error rather than a silent misreading. StartTimeout becomes a bool, because it only ever said yes or no.

SerialExchange should now also treat a closed-port read as a timeout, since the fake sets that status when a write fails. Every channel implementation has to follow the new signatures: the test fake, and this fuzz harness, whose OneShotSerial overrides StartTimeout and Read. The harness's success check on CheckSerialReply now compares against Result::kOk. Its meaning stays the same: on kOk, the length in bytes 1–2 must be at least 3, no more than the input size, and the checksum must match, or the harness aborts. The tests keep their numeric codes through a small cast helper and pin the ring's Waiting/DeadlinePassed/Complete sequence by name.